Today the program can edit the keys of one ODBC data source through its small dialog, but it offers no overview. The user cannot see which user and system data sources exist or which driver each uses, and cannot add or remove one without the system's ODBC administrator or hand edits to odbc.ini. Users want a window in the program that lists both kinds with their drivers and lets them add, edit and remove sources. It should say plainly that changing system sources needs root rights.

The header now declares TfrmODBCSource and ConfigureODBCDataSource. Together they open the key dialog for one data source of a given kind and report whether it was saved. Nothing lists the sources, so every way into that dialog assumes the caller already knows a name. I want a second form, built on TfrmQZVorlage like the first, with a QTreeWidget of name, kind and driver. Below it goes a row with a name field, a kind combo and an Add button, plus Edit and Remove buttons. Adding and editing reuse TfrmODBCSource rather than a second editor. Removing needs a new RemoveODBCDataSource in the data-source code, which raises EImportSourceError with the reason. The system kind's label says "root only" so the requirement shows before a failure does.

Opening the dialog goes through a std::function member, Configure, which defaults to ConfigureODBCDataSource. Tests can then drive a real TfrmODBCSource without a modal exec. Refresh is public and re-reads both lists after every change. Selected hands back kind and name from the current row, which stores the kind under Qt::UserRole. Edge cases come before any dialog opens. An empty name is refused, as are names with characters that odbc.ini cannot hold, such as "]" or "=". So is a name that already exists, and that check probably ignores case, since "adressen" should clash with "Adressen". Edit or Remove with no selection gives a message, and Remove asks first.

The test should check that the list matches the test odbc.ini with kinds and drivers, and that English texts appear. It should check that the bad names produce a message without calling Configure, and that an add, an edit and a confirmed removal each show up after Refresh.